When the student register can't be used, the only thing a caller gets back is a finished English sentence. Code that wants to show its own message, or act differently, can't tell a register held by another program from a damaged file or one that is just unreachable. Failures should carry that kind alongside the text, and the existing wording should stay as it is.

Right now every failure in this file goes through the helper `failure`. It builds "The student register <path> <what>", adds the strerror text when its err argument is non-zero, and wraps the result in a `RegisterError`. That error is a plain runtime_error, so the kind of failure is lost. It could only be recovered by matching the message text, which is brittle. My plan is to give the error a reason and have `failure` take it as an optional last parameter. It defaults to unreachable, so the many call sites that really are about access (open, stat, read errors with errno) stay untouched. Three sites need tagging. The lock deadline expiring becomes locked. A size that isn't a whole number of records becomes damaged, and so does a read returning zero bytes early. Each of these passes 0 for err so the text stays free of strerror.

A few judgement calls remain. The file not being a regular file, and a failed lock call with errno, both stay unreachable. I think that is right, though someone could argue about the first. I still need to check the callers and see whether any of them reword based on message text. Tests should pin down three cases: a held lock yields locked, a truncated size yields damaged, and a missing file yields unreachable. Each should keep its message unchanged.